Several audio source files each declare their own local copy of the WAVE format tag numbers: plain PCM, and in places float and extensible. This file defines its own PCM tag inside StreamPreEmphasis. These scattered duplicates can drift apart and make the checks harder to read. The tags should be defined once, in one shared place, and every PCM-format check should use that definition.

Today StreamPreEmphasis declares a local constant kPcmTag equal to 1. It only streams when the file's format tag matches it, the sound is mono, it has 16 bits per sample in a 16-bit container, and it is signed. The encoder input, the Sonalib wide-PCM load and save, and the AudioServices wave helpers each repeat the same literal, and some of them also repeat float (3) and extensible (0xFFFE). C_WavFileCodecInfo already holds kTagPcm next to the ADPCM tags, so it is the natural home. I will add kTagFloat and kTagExtensible there instead of creating a new header just for tag constants, since readers of these files already deal with that class.

In this file I include AdpcmWavReaders.h, drop the local constant, and compare against C_WavFileCodecInfo::kTagPcm. The condition keeps the same checks in the same order; only the line wrapping changes. The other files get the same treatment, and WavePcmFrameCount can use a short alias for readability. Since the values are identical, nothing should change in behavior. Existing tests for the NotStreamable path, such as a non-PCM tag or stereo input, and for the streaming path should pass unchanged.